The portal simulator's command-line front end keeps its own copies of logic the shared core already has: its own test for which hosts count as loopback, and its own JSON parsing for arguments. It also sets the first session number through a one-off call outside the normal configuration path. The simulator should use the same rules as the rest of the project, and the first session number should be just another configuration setting.

Right now `parse_json_arg` calls `Json::parse` with exceptions off, and a local `is_loopback` accepts "localhost", "::1" or anything starting with "127.". After the port and cert checks, `main` calls `portal.set_first_session(first_session)` before the `try` block, then builds an initial JSON of `pair_codes` and `mint` and passes it to `configure`. So the simulator has its own idea of loopback and JSON, which can drift from the core helpers in core/config.h and core/json_text.h. The first session number also takes a private route into `Portal` that skips the configuration path used for everything else at startup.

I'll include the two core headers and call `ombrix::loads` and `ombrix::is_loopback_host` in place of the local versions, dropping `is_loopback`. `first_session` becomes a key in the initial configuration object, so it goes through `configure` inside the same `try` as the codes and mint, and `Portal::set_first_session` can go from both the header and the source. That only works if `configure` accepts `first_session` and sets `next_id_` under the lock, so I need to confirm that. Because the `--config` objects are applied after the initial one, they could probably override it too. I also need to check that `is_loopback_host` accepts the same hosts as the old test, since that check decides whether the simulator starts. Tests should cover: a non-loopback `--host` fails with the same message, while 127.0.0.1, localhost and ::1 still start. `--first-session` sets the first issued session id. Inline and `@file` JSON arguments still parse, and bad text still fails with "not JSON".